The cleaner deletes whatever file it finds at a recorded path when the person asks for a removal. If that file was rewritten or replaced after the scan, so that its size or last-write time no longer match what the scan saw, it still gets deleted. The person only approved what the scan listed. A file that has changed since then should be counted as failed and left alone. Folders and files reached through links are already refused this way.

Today DeleteItemFile skips an item with an empty folder. It builds the full path from folder and name, reports it, and calls deleter.DeleteFile(path). The only guard is the RootedDeleter's refusal of folders and of links below the scan's folder. Nothing compares the file on disk with the FoundItem that was found. A temp or cache file that an application rewrites between scan and clean is therefore removed, even though its content is not what the person reviewed. The item already carries size and written, so the check belongs with the deleter. It can compare those values against the handle it opens, rather than stat the path here first and leave a gap before the delete.

I will pass ufc::RecordIdentity(item.size, item.written) into DeleteFile and update the comment. A record with no date can only be checked for links, so the identity check has to tolerate a missing timestamp. The headers are moving to fs/, so the includes change with them. Tests should cover three cases. A file whose size changes after the scan is reported Failed and still exists. A file whose write time changes is handled the same way. An undated record still deletes, and still refuses a link.